When the game minimises its own window, some window systems never report a restore when the player brings it back. The game then never hears that it is on screen again and stays in its minimised state. The first real sign that the window is visible again should count as a restore, reported to the game exactly once. Releasing held keys when focus is lost should reach the window that holds them. A fault message box should always leave a single line on stderr, and callers should be able to tell when no box could be shown.

Today the main window hears `OnRestored` only from `SDL_WINDOWEVENT_RESTORED`. `Minimize` just calls `SDL_MinimizeWindow`, and nothing remembers that the game asked for it. If the window system brings the window back with only an expose, a focus gain, a show or a maximise, and no restore event, the game never learns it is visible. Whatever it paused or hid on minimising stays that way. Relying on one event name is the fault, so I want a small piece of state that records going out of sight and turns the first sign of coming back into a single restore.

I'll keep that state in a separate visibility object shared with the headless platform, so both report restores the same way. `Minimize` records the request with the current time, via `SDL_GetTicks64`. The minimised and hidden window events mark the window as away. Expose, focus gain and maximise each call a `CameBack` helper, and the helper calls `OnRestored` only when the object says the window really was away. The real restore event still always reaches the game as before, but it first clears the state so that the expose and focus gain that follow it don't report a second restore. An expose while the window was never minimised must stay silent.

Events alone may not be enough: a window manager could bring the window back and send nothing useful. So at each timer tick I also read the window flags, minimised or hidden and input focus, and pass them with the time to the object. It probably needs that time to ignore flags read just after a minimise request, before the window system has acted on it; I'll check that its grace logic doesn't fire a restore straight after `Minimize`. Listening for one more SDL event would be simpler, but it would not cover window managers that send none.

Two smaller faults sit nearby. On focus loss, `input_.ReleaseAll()` drops held keys without telling anyone. It should now take the window receiving input so the releases reach it, and it runs inside `Guarded` because game code can throw from there. The message box has a similar gap. It writes to stderr only when SDL fails or the box is closed, and a failure comes back as Ok or No as if the player had answered. I'll always print `title: text` as one line with newlines replaced, using `std::replace`, so `<algorithm>` is needed. A failure returns a new "none shown" result from the platform header, while closing without a button keeps the Escape answer. Callers that compare against Ok or No still need a look for how they treat the new value. I'm also replacing `IgnoreMessagesToClosedWindows` with a broader X-error survival routine, which lives elsewhere.

The headless platform must mirror all this. It needs a `Minimize` that records the request, activate, expose and restore hooks that feed the same state, and a window-flag struct the tick reads. It also gets lose-focus and minimised-by-the-window-system entry points, so tests can reproduce a window system that sends no restore.

For the SDL test, I'll push synthetic window events and run the modal loop for a tick after each batch. An initial expose must give no restore. Then, for each of expose, show, focus gain and maximise as the returning sign: minimise, deliver focus lost, minimised and hidden, and expect no restore; then deliver the sign plus expose and focus gain and expect exactly one. A plain restore event must still give one.